Two problems with the board tool. First, only programming the board refuses a base address of 0. Reading the EEPROM, showing it, and saving to it still go ahead at base 0, so they would read and write the PC's own low I/O ports, its DMA controller. All of these operations should refuse with a clear message instead. Second, Linux users need `setserial` lines telling the serial driver where the board placed each port. A `-ss` command should print one line per port that is in use. The lines start at ttyS4 by default, and an optional decimal argument sets the first ttyS number.

Today `ProgramBoard` is the only place that guards against base 0. It checks `image.base == 0` inline and prints "No base address given: board not programmed". `LoadFromEeprom` and `ShowEeprom` rely on `promptBaseIfMissing`. That function returns true as soon as the base is nonzero. Otherwise it asks for a hex address and returns true unless the input ended. A user who answers with 0, or with text that does not scan, probably leaves the base at 0, and the EEPROM is then read through ports computed by `port()` as `base + offset`, which are the PC's own ports. `SaveToEeprom` never looks at the base at all. It only checks that a configuration is in memory.

I want a single small helper, `baseGiven`, that takes the refusal text and prints it when the base is 0. I could copy the inline check from `ProgramBoard` into three more places, but that repeats the same guard with slightly different messages. A helper keeps the rule and its reason in one comment. `ProgramBoard` then uses it too, with the same refusal text as before, and its old inline block and comment go away.

Placement matters. In `LoadFromEeprom` and `ShowEeprom`, the check has to run after `promptBaseIfMissing`, so a user who is asked for an address still gets the chance to give one. The short-circuit keeps the order: an ended input returns false without a second message. In `SaveToEeprom`, the check goes after the "No configuration in memory!" test and before "Writing configuration to EEPROM" is printed, so no progress text appears and no write is attempted. Reading gets "EEPROM not read", writing gets "EEPROM not written", and programming keeps "board not programmed".

The second half is `ShowSetserial`. It walks the `kPortCount` ports in `state.image` and prints "setserial /dev/ttyS… port 0x… irq … uart 16550A" for each one. A port whose address is 0 is unused and has no device, so it is skipped. The skip does not renumber the rest, because port n is always ttyS(firstTty + n). `firstTty` is an `int32_t` that may be parsed from the command line. It is 0 or more, but it can sit near the top of the range, and adding n could overflow an int. So I widen it to `long long` before adding and print it with `%lld`.

Other pieces have to change with this. The header needs a declaration. The command-line side needs a `-ss` entry that takes an optional first-ttyS argument after the base address, defaults to 4 (ttyS0 to ttyS3 being the PC's own ports), and rejects anything that is not a whole non-negative decimal. That command should only print the lines when `LoadFromEeprom` succeeds. A failed load has already explained itself, and printing memory that was never loaded would mislead. It is worth checking that nothing else reaches the board's ports without going through one of these guarded functions.

Tests should pin down the following. With base 0 and no further prompting, `LoadFromEeprom`, `ShowEeprom` and `SaveToEeprom` (with a configuration loaded) each print their exact refusal, return false where they return a value, and make no port accesses. `ProgramBoard` keeps its old message. `ShowSetserial` skips zero-address ports while keeping the numbering, formats the address in hex, and prints the correct number when `firstTty` is 2147483647 plus a nonzero port index.